Error messages print file names, the SOURCE_DATE_EPOCH value and similar user-supplied text exactly as given. A name holding a newline or terminal control bytes can add fake lines to the output or drive the terminal. Only the upload description in the dump is escaped today, by its own local code. All such text should print the way that description does: printable ASCII as is, every other byte as \xNN.

Separately, once outputs are in place, stopping signals stay in their quiet ending mode. They should be able to stop the run again when another output starts being written.

Today the dump's print_upload walks the 21-byte description and turns any byte below 0x20 or from 0x7F up into \xNN, using a local buffer four times the field size. Every other message passes names straight to report: stat failures, "is not a regular file", "can't access", "changed while it was read", the too-long -%c name, fseek and MD5 read failures on the image, SOURCE_DATE_EPOCH. The escaping rule exists in one place and is needed in about a dozen, so I want it shared here next to report.

The shared helper, shown, takes the text and a size. The text need not be terminated, so the description field can pass description_size. Names can use a default of 4096. It stops at a NUL or at the size. A single static buffer would break a message that shows two texts at once, so it alternates between two buffers, and a result lasts for one more call. Each buffer is 1024 bytes. That is more than any message needs, since messages are cut at 255 characters. The loop goes on only while more than five bytes remain, so one last \xNN from snprintf with a limit of 5 and the final NUL always fit. A very long odd name is simply truncated in the message, which is fine. These static buffers are not for signal handlers, and nothing in the handler path here calls shown.

On signals: outputs_in_place walks SIGINT, SIGTERM and SIGQUIT. For each, it replaces on_stopping_signal with end_by_signal only where that handler is the one installed, so ignored signals stay ignored. I need the reverse for the moment an output is pending again, and I don't want to duplicate the loop. So I'm pulling it into swap_stopping_handlers(from, to), with outputs_in_place and a new outputs_pending as one-line callers. The "only if it is currently from" test keeps the ignored-stays-ignored rule in both directions. The handlers also call the unfinished-output discard routine, which now comes from main/output.h under the name discard_output. I'm including that header here and in the files that also rely on same_file, the new name for same_output. The image-itself check in extract_data goes away there, and I should confirm it is still covered wherever output opening now lives. Whoever begins a second output still has to call outputs_pending, probably in the output code, and that needs checking.

Call sites change along with this: print_upload drops its loop for shown(body.description, description_size), and each message above wraps its name in shown.

Tests should cover a component name with a newline or a 0x9B byte appearing as \x0A or \x9B in an error. They should check that a description dump matches the old output byte for byte, and that a message with two shown arguments prints both correctly. They should also check that after outputs are in place and then pending again, SIGINT ends with the status-3 notice, while an ignored SIGINT stays ignored.